A dry run today only lists what a full run would do. When the run is an update of an existing gallery, it should also report which photos' scaled, thumbnail and "b_" copy images would be made again, how many are already up to date, and which files it would delete. That lets users preview an update before it touches anything.

Right now RunPlan holds the settings-level facts and a PlannedPhoto per photo: its path, whether its images are written, and any header problem. It has nothing on incremental work. An update knows per photo whether its n_, t_ and b_ outputs need remaking, and it knows which stale outputs it would remove. A dry run has nowhere to put any of that. I'll add three flags to PlannedPhoto, RedoScaled, RedoThumbnail and RedoCopy. They default to true, so a plan that never goes through the update path still reads as "everything is made". Update-wide facts go in a separate PlannedUpdate struct rather than as more fields on RunPlan: whether earlier state was found (if not, the update falls back to a full run), the count of photos that are up to date, and the names it would delete. That keeps the update block optional.

RunPlan gets an Updates flag so the report only prints the section when it applies. The report should skip photos that have problems or write no images, and skip photos where nothing is redone. Deletion needs care: it should cover only files and folders Fotoloom wrote, that the full run would not leave behind, and that have not changed since. User edits must never show up as deletions. The planner in the generation run still needs a look, to make sure it fills these fields and that a dry run deletes nothing. Tests should pin down the up-to-date count, the per-photo redo flags, the deleted list, and the output when no state was found.